Opening an OmniMech file fits the stored base chassis and configuration layouts to the design's slot counts, but only one open path can do it, because the fitting sits privately in a single file. Other readers need the same trimming of empty slots left past a location's end. Not all of them should treat a stored location that is shorter than the design's as damage. Separately, switching configurations in the editor should never silently drop an item stored past a location's end. It should refuse the switch and change nothing.

Today this file carries a private `FitStoredLayoutsToSlots` and its helper `HoldsItem` in its anonymous namespace. `RecalculateConfigurations` calls it right after `settle` has brought the design under the open's rules. It gathers `OmniBaseSlots` and every named entry of `ConfigSlots`. For each sized location it fails with a `DamagedFailure` in two cases: the stored count (`Slots(loc) + 1`) is below the grid's `SlotCount()`, or a slot past the grid end holds an item. Otherwise it cuts every layout whose count differs from the grid's, base chassis first. Since the function is file-local, no other reader can reuse it.

I'll move it, with `HoldsItem`, into the shared open code behind the files/MechOpenCommon.h header that this file already includes. I'll add a `shorterDamaged` flag. When the flag is false, a location stored with fewer slots than the design passes the first check. Slots past the end are still checked for items, but a shorter location has none. This call site passes `true`, so the rule for this open path stays as it is. I also need to tighten the cut condition from "count differs from the grid" to "count exceeds the grid". Without that, a shorter location allowed through by a `false` caller would reach `CutSlots(loc, gridSlots - 1)` with a bound beyond its own end, and I don't want to depend on what `CutSlots` does then. With `true`, shorter locations have already failed, so the two conditions agree here. I'm choosing a flag over a second near-copy of the function because the item check, the error text and the base-first cutting order must stay identical for every caller.

The shared file now needs the config storage and critical slot headers, plus `<memory>` and `<vector>`. I'll also sort this file's include of files/MechFileIO.h into place. Which other callers pass `false` still needs a look when they are wired up.

A separate gap is in `Mech::ChangeOmniConfig`. A stored layout is laid into the design's slots, so a layout with an item in a slot at or past the grid end cannot become live without losing that item. Before `SaveCurrentConfig` or any state change, I'll scan the target's layout. An active slot with an `ItemID` other than `kNoItemID` at index `gridSlots` or beyond is reported through `ReportError` with the configuration name, the slot's text, the 1-based slot number and the grid size, and the call returns false. Empty slots past the end are ignored.

Tests should pin these down. A stored layout with only empty trailing slots opens and is cut to the grid. A trailing item, or a shorter location under `true`, is still reported as damaged with the same message. `ChangeOmniConfig` refuses a layout holding an item past the end and leaves the current configuration untouched. Existing OmniMech open tests, such as the armless-arm cases, should keep passing with no change in what is told.